The same small rules are copied by hand across the host code. These are the "is this HTTP status a 2xx" check, the filter that keeps only safe characters in a file name from the server or the page, and the exact compact-JSON dump call with its replace-on-bad-UTF-8 handler. In the backup commands the copies sit next to identical ones in the login, sync, reports, images and dispatch code. If any one of these rules drifts, downloads, restores and uploads start to behave differently. Each rule should have one shared definition, and behaviour should not change.

The backup module keeps its own file-name filter, `is_file_name_char`. It allows ASCII letters, digits, '-', '.' and '_', and `backup_file_name` runs it in a loop to build `kept` before trimming dots. The restore body is written with `dump(-1, ' ', false, json::error_handler_t::replace)`. The download handler checks `status >= 200 && status <= 299` inline. The image code repeats the same character filter word for word, and the login and sync code each define a private `is_success`. Reports repeats the status check, and dispatch repeats the dump call too. Nothing is broken yet, but each copy is a place where the rules can quietly split apart.

I'll move each rule to one home that fits where it belongs. `is_success` becomes an inline function in the platform HTTP header next to the other client types, so callers use `platform::is_success`. Files that already call an unqualified `is_success` can just pull it in with a using-declaration. The character filter becomes `file_name_chars` in the downloads header, because both backup and image file names lead to saved files. The backup file probably already reaches that header through `save_to_downloads`, while the image file needs the include added. Writing JSON goes through a shared `write_json`, which is probably in the json_text support header that dispatch now includes. That header also offers `parse_json`, which the sync and cache code can use through `TRY_PREFIX` in place of hand-written try/catch blocks.

Behaviour must stay byte-for-byte the same. `file_name_chars` has to keep the order and the exact allowed set, and the backup trimming of leading and trailing dots still runs on its result. `write_json` must stay compact and keep replacing invalid UTF-8 rather than throwing. Tests should pin down that `backup_file_name` and `image_file_name` give the same results as before for names with spaces, Arabic text, slashes and surrounding dots. They should also check that `is_success` accepts 200 and 299 but not 199 or 300, and that the restore body text is unchanged.